Today, when the GUI and tessaroctl work on the same program folder, nothing stops both from writing to the transmitter's serial port at the same time, and their exchanges interleave. The GUI's device operations should claim the folder's transmitter for as long as they run. If another program already holds it, the operation should be refused with a readable reason, just like a second concurrent operation.

Right now DeviceOperationRunner::start only guards against a second operation in the same process, using the atomic m_busy. It then queues run() on the worker thread, and run() closes the port when it is done. A separate process such as tessaroctl using the same folder is invisible to it. There is already a per-folder lock that can be taken and released, so I let the runner optionally own one, handed in through a setter. The runner still works without a lock, and the tests that don't care about locking are unaffected. In start, after the busy check succeeds, I try the lock. If that fails I clear m_busy, since the busy check has just set it. I then fill in the refusal, emit refused with the lock's message, and return false. In run, the lock is released after the port is closed and before m_busy is cleared, so the next operation can claim it again.

The test should cover two cases. First, a second lock on the same folder held elsewhere makes start fail with a non-empty reason, and the runner is not left busy. Second, once that holder lets go, the operation runs to finished and the lock is free again afterwards. The callers that build the runner for real probably still need a look, to hand it a lock for their folder.